While a command runs in the console, typed keys are held in a separate block below the command's output instead of going to the command's own input. They should go to that input wherever the caret is, including hidden input. A middle-click paste should never land before where that input starts.

Today, keyPressEvent in ConsoleSurface hands each key that gets past its earlier checks to the sink's BeforeKey or InputKey. On the editor side, the busy case used HoldInput, TakeHeldInput and WithHeldInputAside to park typed text below running output. That model is going away in favour of an input region that starts at inputStart_ and may hold hidden text. So the surface needs a way to give the owner each typed key first, with its key code, its modifiers and its text, before the older path runs. When the owner takes the key, the surface still accepts the event, refreshes the number margin and calls AfterKey, the same as the existing branch does. PromptInput's TypedKey returns false when no command is busy, and then the old path handles the key unchanged.

The middle-button paste check only tests read-only state and whether the click is on the last line. The input may now start partway through that line, after text the command wrote. I use the inputStart_ callback, which the editor sets, to refuse pastes before it. It is null-checked, so surfaces that never set it behave as before. A test should cover three things: printable text typed with the caret in the output reaches the input end, a key the owner declines falls through to InputKey, and a middle-click left of the input start only focuses.